On Linux the calibrator cannot find or open a real touch controller. The enumeration and open exist only for Windows, so a Linux build has nothing that reaches the kernel's hidraw devices. We want it to find the controller by vendor ID among the /dev/hidraw nodes, open it, learn the feature report length and the X/Y logical maxima, and talk feature reports to it. When a controller is present but cannot be used, the user should be told why. That means which node, the system's reason, and for a permission refusal the udev rule that grants access and how to apply it. A refused report descriptor should also be explained.

Today this header declares OpenTouchDevice, ReadLogicalMaxima and CloseTouchDevice for Linux, plus TouchDeviceOpenProblem, which returns a const char*. Its opening comment still says enumeration happens only through SetupAPI on Windows. The seam comment names only hid.dll, Sleep and the virtual controller. The one Linux implementation I know of keeps a fixed gProblem string and returns it. RunCalibrationSession checks that pointer for null or empty before it shows the udev hint. Nothing real opens /dev/hidraw*.

What is needed is a real hidraw implementation behind the same contract. OpenTouchDevice walks the nodes in ascending number and opens each one read-write and close-on-exec. It compares the vendor from HIDIOCGRAWINFO and counts matches up to matchIndex. For the chosen node it reads the descriptor with HIDIOCGRDESC and takes the feature report length from it. A node that cannot be opened or queried is skipped. A descriptor failure on the controller itself fails the whole open and stops the search, which mirrors Windows. gSession.hidGuid is left alone. The seams become HIDIOCSFEATURE and HIDIOCGFEATURE, with byte 0 as the report ID, and WaitMilliseconds becomes nanosleep.

The handle will carry the file descriptor itself, cast through intptr_t, and DeviceFileDescriptor turns it back into an int. That value must never be 0, which means "no device", and never -1, which equals INVALID_HANDLE_VALUE. So a descriptor below 3 is moved up with F_DUPFD_CLOEXEC. I considered a side table from handle to fd, but a direct cast keeps CloseTouchDevice and the seams trivial.

The problem report changes from a borrowed pointer to DescribeOpenProblem(text, size), which returns a bool and fills a caller buffer that is always terminated and cut to size. The message has to cover two cases, a permission refusal with the rule and its commands, or a descriptor failure. ListHidInterfaces must be able to report through it as well. A bool makes "nothing to say beyond no controller" explicit.

On the edge cases. A permission error, meaning EACCES or EPERM, counts only when sysfs gives the node's vendor as ours or cannot tell. Otherwise an unrelated locked device would produce a misleading hint, and only the first such node is kept. A later successful open clears the note. ReadLogicalMaxima returns false without writing anything when the descriptor is unreadable or the first maximum is at or below zero. A zero or negative maximum would push every touch into a corner or off the screen, and the caller then falls back to 0x7FFF. With only one input value, maxY is 0. The CloseTouchDevice comment should say it resets to 0, which is what the nullptr assignment amounts to.

Other pieces need to change too. The virtual controller's TouchDeviceOpenProblem becomes a DescribeOpenProblem that copies gProblem with snprintf. RunCalibrationSession moves to a 1024-byte buffer. The new helpers for listing, opening, reading the name, the IDs and the descriptor, checking sysfs vendors and keeping the problem note go into a shared header, so the open and the interface listing visit nodes the same way. The udev rule file under res/ has to ship. Tests should cover:
- vendor filtering and matchIndex counting;
- that descriptor failure stops the search before later nodes;
- that a permission note appears only for a matching or unknown vendor;
- that ReadLogicalMaxima rejects a maximum of 0 or below and yields maxY 0 with one input;
- that DescribeOpenProblem returns false with empty text after success, truncates safely, and returns false when size is 0.